The gain-reduction meter and the diode (THD) meter each carry their own copy of the same display-drawing code. That covers the bezel colours and the double bezel, the unlit-LED housing, the bold label font, and the glass reflection clipped to the window. The copies can drift apart, so a tweak to the bezel or the unlit lamps has to be made twice. The wanted outcome is one shared panel look that both meters draw through, with no change to how either meter appears on screen.

Today GRMeter::paint and DiodeMeter::paint each work the same way. They fill a top-to-bottom gradient from a local bezelTop to bezelBottom, stroke a 7 px-corner rounded rectangle inset by 1 px at 2.5 px width, then stroke a half-transparent black 5 px-corner edge inset by 3 px. For each LED that is not lit, they fill an unlitLamp ellipse and ring it with housing at 0.5 px. At the end they save state, clip to a rounded path over that inner edge, draw the glass reflection and restore. DiodeMeter also has its own anonymous boldFont helper, while GRMeter builds the same font inline. The theme header already says it holds the look every display shares, so these belong there.

I am moving the two bezel colours into Palette and adding boldFont, drawMeterLed, drawMeterBezel and drawClippedGlassReflection to Theme. drawMeterBezel takes the width and height and returns the glass window, so each meter can hand it straight to the reflection call. drawMeterLed just forwards to drawLed when the LED is lit. The header's rule is that drawing routines never save, restore or clip. The clipped reflection has to break that rule, because it cannot clip and then leave the caller's clip as it was without saving. I document the exception in the namespace comment and keep the save and restore inside the helper, so the caller's state comes back unchanged. The std::max clamps at zero stay, so very small components still get non-negative rectangles; that needs an include of algorithm in the Theme source. The meters' own dimming and layout code is untouched.

A test should pin down that the context's clip and state after drawClippedGlassReflection match what they were before. It should also check that drawMeterBezel returns the rectangle inset by 3 px, clamped to zero size for tiny dimensions. Ideally each meter's painted output stays pixel-identical to before.